Every exercise with a row of item sprites (the zoo animals, the paint pots, the circle's lamps) repeats the same boilerplate. Each one sets up the base and profile, sets up the answer scan and loads the background by hand. Each also writes its own bounds-checked item lookup, update and draw loops, and "light once" call. The copies are starting to drift, and each new exercise has to copy them again. I want these exercises to share one path for the start of Init and for their item-row handling, so that behaviour stays identical across exercises and each exercise file holds only what is specific to it.

In CZoo::Init today, CGameBase::Init is called first, then there is an early return of 1 when profile is null, then SetupAnswerScan, then the background is loaded. CPaint and CTheCircle do the same. Paint also chooses its background path from profile->options.o3. On the item side, ItemSprite does its own range check against kAnimalCount. Update and Draw loop over animals. UpdateCursor calls UpdateCursorOver. The animals play once through CGameBase::PlayOnce, which does SetFrame(0) and then Play(0, 0, 0, 1, 1). All of these are generic operations on a span of CSprite that sit as members on the base class or are open-coded in each exercise.

I'll add a protected BeginInit on the base that takes the drawing targets, the profile and a background path. It returns false when there is no profile, and Zoo keeps returning 1 in that case. The generic sprite helpers move into free functions in the engine namespace in ItemSprites.h. These are ItemOf, UpdateAll, DrawAll, LightOnce and ShownUnder. Free functions fit better than base members because they need no game state. The cursor piece does need base state, so it stays a member, renamed ItemCursor and now taking a const span. PlayOnce and UpdateCursorOver are removed from the base, so every caller has to move over, including Paint and TheCircle.

Edge cases to watch. ItemOf has to return nullptr outside the range from 0 to size minus 1, matching the old check against kAnimalCount. Paint reads the senior option before BeginInit has set profile, so it must null-check p itself. LightOnce must reset to frame 0 and play once, exactly as before. Tests should pin down that Init returns 1 with no profile and loads nothing, that ItemSprite(-1) and ItemSprite(kAnimalCount) give nullptr, and that hover shows the hand only over a visible animal.